The camera simulator issues a single HTTP Digest nonce at start-up and accepts it forever. Many real cameras move to a new nonce after some requests, and our client then has to be challenged again mid-session. The simulator cannot mimic that today, so this recovery path goes untested. Tests need a way to make a simulated camera rotate its nonce after a chosen number of accepted requests. Existing tests must behave exactly as before.

Today the constructor fills `digest_nonce_` once from `std::random_device`, and `http_digest_valid` in `handle_request` checks every request against that fixed value. I move the nonce generation into a small `new_digest_nonce` helper, which also zeroes a use counter. The constructor calls it, and so does `handle_request` after a request passes the digest check: only when `http_digest_ok` holds and the configured `digest_nonce_uses` is above zero, once the counter reaches that count. Rotating after validation but before `answer_for` lets the request that used the nonce up still get its normal answer. The next request then meets a stale nonce and gets a 401, and that challenge probably carries the fresh nonce. Requests that fail the digest check never advance the counter. Both the nonce and the counter are touched only on the HTTP thread, so I leave them outside `mutex_` and note this at the member.

A default of zero means no rotation, so current configurations keep one nonce. The client session needs a matching change: on a 401 after its digest has worked, it drops the saved digest and asks again. The test sets two uses, checks that the stream URI still comes back, and pins the exact sequence of statuses the simulator records.